When many objects are added together to a model, each record is allocated on its own: one store call per record, with a check each time for whether the last chunk is full. Bulk additions should get their records as contiguous neighbours, filled in one after another, so adding large groups of variables or constraints costs less.

Today RecordStore::New hands out one record per call. It pops from free_ if anything is there. Otherwise it checks whether the last chunk is missing or full, pushes a new chunk (doubling pages up to Chunk::kMaxPages), and returns At(usedInLast_++). ModelData::AppendRecords loops over count and calls New each time. I want a call that returns a run of adjacent records. First I pull the "add a chunk if needed" logic out into a private MakeRoom so that New and the run call share it. The run call falls back to New, with got = 1, when free_ holds recycled records or when only one record is wanted. Recycled records are scattered, so they can't form a run.

The run stops at the end of the current page, computed as kPerPage minus usedInLast_ % kPerPage. Walking with pointer arithmetic (rec + got) is probably only valid within one page, because pages may not be contiguous. Capping at the page edge also keeps the run inside Records(). The caller loops until count is reached. Tests should pin down a few things: appends that cross page and chunk boundaries, indices assigned in order, names matched to the right slot, and single-record behaviour while free_ is non-empty.